Two test tables are laid out by hand and don't match the formatter's output. One is the SplitCommandLineTest case that joins several string literals on one line. The other is the ErrorBoxTextTest cases, whose trailing comments are padded into a column. Running the project's formatter over this file reformats those lines, which adds noise to unrelated work. The file should already be in the formatter's canonical layout so future formatting passes leave it unchanged.

The SplitCommandLineTest case that checks that codes 1 to 32 separate arguments builds its input from three adjacent literals: "prog\ta\nb\x01", "c\x1f" and "d". They are split that way so that the hex escapes \x01 and \x1f don't swallow the following letters. All three literals, plus the expected vector, currently sit on one line. The formatter breaks adjacent literals onto their own lines, so I give each literal its own line, with the expected vector on its own line after them. The literal split itself has to stay exactly as it is. Merging the pieces would change the bytes, because "\x01c" would no longer mean \x01 followed by 'c'. The test's meaning must not change.

In ErrorBoxTextTest, the comments after the slash, dash and accented-e cases are padded to line up far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the comment. So the slash case gets two spaces on its own line. The dash and accented-e cases, which are adjacent, align with each other. The expected strings stay the same, so these are layout-only edits and no new assertions are needed. The existing cases still pin down the behaviour. Other files may need the same treatment, but that still needs a look.